The folder-size page loses folders whose names are not valid UTF-8. The location list and the scan both work on the combo box's shown text. When a folder reaches the list from a drive root, the Documents folder, the browse dialog, or the results list's "Folder Search From Here", a name with invalid bytes becomes replacement characters, and the scan then looks at a path that does not exist. A defined area that has since been deleted also resolves badly. Scans should start from the folder's exact on-disk bytes, and a vanished area should scan nothing.

Right now `ScanRoot` takes the combo's `currentText()` as a `QString`. If the first three characters are "DSA", "DAA" or "DDA", it asks `mRegistry::GetAreaPath` and converts through `toStdString`. Otherwise it appends a backslash to the text as it is. Every place that fills `cboFldrs[0]` pushes a `QString` through `PutComboItemOnTop`: the Documents path, the browse result, and the drive roots from `mStorage::AddLocalDrives`. For folder search, frmExplorer takes column 0's display text and sets it on the combo itself. Once a name with invalid UTF-8 turns into a `QString`, the original bytes are gone. Also, when `GetAreaPath` returns an empty string for a removed area, `AddBackslash` probably still turns it into a bare separator, and that would scan from the wrong place.

I want the combo to carry raw bytes next to the shown text. Every filler will go through `mComboItem::PutPathOnTop` with a `QByteArray`, and `RunNow` will read `mComboItem::CurrentEntryBytes`. Area resolution moves into `mRegistry::LocationFolder`, which returns a `std::optional`. `nullopt` means "an area that is gone", so `ScanRoot` can return an empty string instead of a separator. The search tab needs the same logic, so its private `IsAreaEntry`/`ResolveLocation` copies go and both tabs share the registry helper. The browse dialog's `QString` needs `mBrowseForFolders::FolderPathBytes` to get back to bytes. I'm adding `ScanFrom` so frmExplorer hands over `fullPathBytes(row)` and no longer reaches into the combo and the command index. `ScanRoot`'s parameter changes from `QString` to `QByteArray`, so the header changes too.

Tests should check three things. A folder whose name has non-UTF-8 bytes put on top via `ScanFrom` must scan with exactly those bytes. An area entry whose registry value is missing must give an empty root. A plain path must come back with a trailing separator. `RunNow`'s handling of an empty root still needs a look.